Every page of a prepared report that gets stamped carries a red mark fixed in the top-right corner. On tickets that have a barcode or QR code there, the mark covers the code or crowds into the white margin a scanner needs, so the code may no longer read. The mark should stay top right where that corner is free. Where it is not, it should move to the nearest free spot that keeps clear of every code and its margin, so stamped tickets still scan.

Today PreparedReport::stamp appends a red, right-aligned, non-wrapping text object to each page at a fixed rectangle: 60 mm wide and 7 mm high, 2 mm from the top and right edges. Nothing looks at what else is on the page. So a barcode or QR code laid out in that corner gets painted over. Even a near miss eats the white border a reader depends on.

I'll compute the place per page. I collect the rectangles of every Barcode and QrCode object and grow each by a 2 mm quiet zone. I also make the mark a bit smaller, 36 by 6 mm, so it fits beside codes more often. The first try is the same corner as before, 2 mm from the top and right. If that collides, I scan in 1 mm steps, row by row downward and within each row from right to left. I take the first rectangle that intersects none of the grown codes, which keeps the mark as near the usual corner as a simple search allows. I considered a fixed fallback spot such as the bottom edge, but any single spot can collide with some layout, and searching is cheap for a handful of objects. The width is clamped to at most the page width minus 4 and at least 1, so tiny pages don't produce negative geometry. The row loop stops once the mark would run past the page bottom. If nothing is free, it falls back to the first corner rather than dropping the mark.

Tests should pin down three cases. A page without codes keeps the mark at the top right. A code in that corner pushes the mark clear of the code plus its 2 mm margin. A page fully covered by codes still gets the mark at the corner.